Forged-capture tests that check remembered error counts, failed self-tests and bad-sector counts across refreshes build their drives with per-file helpers (captureDrive, replayDrive). These drives may not behave like a live disk. The suites need one shared test-support way to get a drive that reads a capture file as the disk itself and keeps its counts between refreshes, as a real drive does.

Today each suite has its own helper: the error-log and self-test tests call captureDrive, the attribute tests call replayDrive. Several of these tests set RememberErrorCount or FailedTestIsNew and then expect a second refresh to report only growth. That only makes sense if the drive acts as a live disk. I don't want to rely on how these helpers treat their file, or keep several near-copies. So I'll add one function to the shared TestSupport header, next to realSmartctl and fake, that returns a KZSMARTDrive. It starts from KZSMARTDrive::initForCommandLine, sets the capture path as the location and sets a smartctl override.

The override is a small bash script made with writeScript. It takes the last argument, which is the device (here the capture file), drops it, and runs the real smartctl with the remaining arguments plus "-", with that file as standard input. I write it once, in a static. The header now has to include KZSMARTDrive.h because the function returns a drive by value. Every call site in the three suites switches to TestSupport::diskDrive. A test should pin that a second updateInfo with remembering on reports only the growth, and with it off reports the count every time. Those tests skip when smartctl is missing, since the script execs realSmartctl().